When the sensor program runs as a service, a failure while evaluating a serial line leaves nothing in the event log. A mistyped setting, such as a threshold written with a decimal comma under a locale whose separator is the point, goes unnoticed. Tick failures are handled the same way. A failure should instead produce one error entry, "Error: [caption] " followed by the reason, the first time it occurs, and again only when it changes. The service must keep running. Separately, after an input overflow, the fragments of the cut line must not be parsed as if they were real readings.

Today a failure raised by parseLine inside ProcessReceived goes up to the host. In window mode the host shows it, but in service mode it is dropped. Tick failures only go through ReportTickFailure to the log, once until they change unless DebugMode is set. As a result, a service with a bad setting fails silently. I want a shared noteFailure(last, failure) helper. It stores the failure in last and reports whether it is new. When the failure is new and ServiceEventLogger exists, it also adds an entry to a list. Line failures keep their own last in FLineFailure, which clears when a line passes, so the same bad line keeps quiet until something changes. ReportTickFailure reuses the helper, so the "once until it changes" rule stays the same.

The entries are collected while the engine lock is held, but I won't write to the event log under that lock. TakeErrorEntries swaps the list out, and the static WriteErrorEntries writes it after the lock is released. I'd guess event-log calls are slow or may reenter, which argues for writing outside the lock. PortDataReceived takes the entries in a scope guard so it also catches a throw, and TickSensors handles each sensor with a scoped lock.

For the overflow case, I'll have the port's readAll report a cut. cutLine then truncates FRxBuffer back to its last carriage return and sets FSkipToLineEnd, so incoming bytes up to the next CR are discarded. The overflow test now expects one reading instead of two. A service test should run under LC_ALL=C with min value "28,5" and confirm the exact error entry, its error type, and that the service is still running.